Leaves whose east edge reaches or crosses the antimeridian miss the cheap "this leaf cannot be split" check. A leaf there whose elements all sit on one spot is rescanned in full at every insertion, while the same leaf further west is not. Wrapping leaves should get the same shortcut whenever the leaf still contains all its elements, so inserting near the date line stays cheap.

Today `SLeafStats` keeps raw `minX`/`maxX`, and `ExtremesShowNoCut` trusts the figures only in the "simple" case: `leaf.right < kAntimeridian` and all extremes inside the rectangle. Anything else returns false and falls back to the counting scan. For a wrapping leaf, `LongitudeInRange` shifts longitudes east of the antimeridian down by a full circle. Elements on both sides of `leaf.left` then form two separate runs, so one raw min/max pair cannot say which side of `meanX` they fall on. I will factor that shift into a shared `WrapLongitude` so the stats and the containment test agree. Then I will keep separate wrapped extremes for elements at or east of `leaf.left` and for those before it, with `fromLeft` counting the first group and the second derived as `count - fromLeft`. Containment becomes an `outside` counter fed by `RectContainsPoint`, not an inference from extremes, so it stays correct for wrapping rectangles. The wrapped values need `int64_t`.

`Accumulate` then needs the leaf, not just the stats, for `left` and the containment test. `RefreshStats` must pass it too, and the rest of `ExtremesShowNoCut` has to be rewritten on the new fields. Any other reader of `minX`/`maxX` still needs a look. Each group's extremes must start from its own first element, not from the first element overall. The western half is the elements from `left` up to `meanX`, plus, when `meanX` reaches past the antimeridian, the wrapped ones up to `meanX` minus a full circle. Tests should pin down three things on a wrapping leaf: all points on one spot east of the antimeridian, points on both sides of `left`, and a leaf holding an element it does not contain, which must still fall back to the scan.